The test sources and a few production files do not follow one consistent layout. Some one-line helpers such as the PrintTo overloads sit on a single line while other functions use braces on their own lines. Long calls and INSTANTIATE_TEST_SUITE_P tables break at different points, and trailing comments in aligned blocks drift out of line. I want the files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

In this test file, the PrintTo overloads for FlowCase, WriteFaultCase and StartFailureCase are written as single-line bodies. The StartFailureTest instantiation uses a hanging-indent style where the arguments start on a fresh line after the opening parenthesis. Neighbouring code in other files does the same. Running the formatter would rewrite all of these, so anyone touching these files now gets a diff full of whitespace churn. The fix is to apply the formatter's output everywhere at once. I won't hand-pick a style or adjust the formatter settings to match the current code. The current code is not consistent with itself, so no single setting would leave it alone.

Concretely, free and member function bodies go on their own brace-delimited lines, even when they are one statement. Lambdas passed as name generators stay inline. Macro calls align their continuation arguments under the first argument after the parenthesis. Over-long initialiser lists in testing::Values wrap inside the braces. The same pass touches the registry reader, the fake file system's Faults comment column, the shared catalog literal's comment column, and the fixtures' long make_unique and Editor constructions. Every one of these is whitespace or line breaks only. No token, string literal or test-name generator changes.

The risk to watch is anything that changes meaning under reflow. Adjacent string literals in the catalog must stay adjacent and keep their line-number comments. The parameter names returned by the lambdas must stay identical so test IDs don't shift. The existing tests are the check here: the suite should build and report the same test names and results before and after.